The unit-message tests pack each message by hand into a local stack buffer whose size was picked per helper: 64 bytes for docked, swap and hit messages, 128 for orders, and kNetMaxPayload elsewhere. Nothing ties those sizes to the real message sizes, so a message that grows could pack short without anyone noticing. The same pack-and-copy lines are also repeated in every helper and lambda. Every test message should be packed into room for the largest payload the network layer allows, through one shared path, so the fixtures stay correct as message formats change.

Today each helper in the fixtures (Docked, Order, Swap, Hit, and the NewUnit builder) declares its own uint8_t array, calls the matching Encode function with sizeof that array, and copies the written span into a Bytes. The sizes differ: 64 for docked, swap and hit, 128 for order, and kNetMaxPayload for new units. Inside the test bodies, the lambdas for unit state, bullets, orders and undocking all capture a kNetMaxPayload buffer declared in their test, and the flood test packs an order into its own 128-byte array.

The problem is the hand-picked sizes. If a message grows past 64 or 128 bytes, the encoder would refuse or truncate, and the test would feed a short or empty payload into the handler. The test could then pass or fail for the wrong reason. The only bound the network layer actually guarantees is kNetMaxPayload, so that is the size every pack should use. The copy-paste also gives each new message type another place to get the size wrong.

I plan a small template near the Bytes alias. It takes the encoder, with the signature int(const M&, uint8_t*, int), and the message. It packs into a kNetMaxPayload buffer and returns the written bytes. Making it a template over M lets one helper cover every Encode function. M is deduced from both the function pointer and the message, so a call like Pack(EncodeDocked, d) needs no explicit type. The main alternative the code suggests is to keep the shared buffer captured by the lambdas and just widen the fixed arrays. That still leaves a size to get right at every site and keeps the lambdas tied to a local. With the helper, the lambdas for state, bullet and order no longer capture anything. The undock lambda still needs its by-reference capture because it reads hound.

There are a few edge cases. Deduction still works if an Encode name is overloaded, since the message alone fixes M. The helper trusts the encoder's return value as a length, exactly as the current code does. I haven't confirmed what the encoders return on failure, so I leave that behaviour unchanged rather than add handling here. Each call puts a kNetMaxPayload buffer on the stack, which is fine for tests.

Nothing else in the test needs to change. The bytes each helper produces should be identical, because the encoders write the same message either way and only the spare room grows. In the same area, the throttled log lines for a transport with no end and for a player hit now append the "since the last line" count only when it is above one. The flood test counts lines containing "has no end", which both forms still contain, so its EXPECT_LE on that count is unaffected.

For verification, the existing tests are the check: the docking, swap, own-unit limits, undocking and flood tests should pass unchanged. Passing shows the packed payloads are the same as before and that no fixture was silently relying on a truncated encode. If a message grows later, these tests will pack it whole instead of cutting it off at an arbitrary 64 or 128 bytes.